The reader layer's internal success/failure paths still return library-style integer codes: 0 for success, and assorted magic numbers like 10, 20, 50 or -1 for failure. This is so even where the only question is whether something worked. That makes internal calls easy to misread and scatters boundary codes through the internals. Internal yes/no operations should report plain success or failure. The HID framing tests should check them that way.

Today ReaderList::Add and Remove return 0 or a private kListRefused of 10. Reader::QueryStatus writes 100/200/500 through a pointer and returns 0 or kNullStatusPointer. ReaderManager keeps its own kCloseFailed, kNullArgument and kNoReaderObject. In the HID framing tests, WriteReport and ReadReport are compared with EXPECT_EQ against 0u or 1u. So the tests read as if these were counts, when they really answer whether a report went out or came in. I want these internal operations to say yes or no. QueryStatus should return a Presence enum instead of writing through a pointer. The numeric codes that cross the library boundary should be produced in one place, at the manager, through result-code helpers such as api::CloseResult and api::ReaderStatusValue. I don't want to keep sprinkling constants.

For this test file, the expectations become EXPECT_FALSE/EXPECT_TRUE. The HID reader's WriteReport and ReadReport signatures probably change to bool with it, and I still need to check that. The tests should still pin the same edges. An empty frame and an 8-byte sequence on 8-byte reports send nothing. A 7-byte one sends exactly one output report. ReadReport refuses a 6-byte buffer without calling read, then fills a 7-byte one and sets count to 7.